The tree run decides by itself how each kind of output is laid out. It checks whether the output lives on a server, whether it is a stream, how a place is named in messages, how the output folder is opened, and what the inventory writes before each message's place. Every new output kind needs another special case here. Failures travel as bare text, so callers cannot tell a missing file from a bad input or an existing target. The tree run should leave these decisions to the output kind and report failures with their kind intact. The messages users see should stay the same.

Today `Run` has a `Remote()` helper that checks `options.conversion.output->remote`, and several places branch on it. `Convert` names the output with `RemotePlaceName` when the output is remote and with `LastName` when it is local. For a local output it opens the containing folder below `outDir`, and for a remote one it passes no output folder. When a folder's output fails, `Work` builds the place name with `RemotePlaceName` when the output is remote and with `JoinPath(outDirName, folder.output)` when it is local. `InventoryPrefix` returns nothing for remote outputs, `place + ":"` for streamed ones and `place + "/"` otherwise, with path separators turned into `/`. Every failure is a `std::string`, and `Stop` takes one that is put together as `place + ": " + reason`.

The root problem is that the tree run holds knowledge that belongs to each output kind. The remote and streamed flags are really questions about where a kind's outputs go. Each new kind would add another branch to `Convert`, `Work` and the inventory prefix. The strings also drop the error's category, which the callers now need. `ConvertBase` is moving to a destination object that names places, opens them and gives inventory prefixes, and results now carry a structured `failure` in place of a `reason` string. This file has to follow.

I considered adding more flags to `OutputKind`, but that only moves the branching around. Instead, `Run` keeps a `Destination*`. It takes the one in `options.conversion.destination`, or, when that is null, builds one with `DefaultOutputKind().destination(outDirName)` and owns it in a `unique_ptr`, the same fallback `ConvertBase` now uses. The destination is set on each folder's `ConversionOptions` so that `ConvertBase` uses the run's destination and does not make a default of its own for every base. `InventoryPrefix` and `Remote()` go away. The failure path then reads `destination->PlaceName(outDirName, folder.output)`, and the inventory gets `destination->InventoryPrefix(folder.output)`.

`OpenPlace` returns the status, the opened folder, whether the output is in a folder, and the name to hand to `ConvertBase`. When `inFolder` is false, as for a server place, `outputFolder` must be null just as it was for remote outputs. A failure to open the base is still `kCantOpenBase`, now with `Status::System(error)`. A failure to open the place is still `kCantCreateOutput`, now with the destination's status in place of system text. The note about a renamed folder must still be added to the place before the failure is wrapped with `Within(place)`. The journal write error becomes `Status::System(error).Within("can't write …")`. `Stop` takes a `Status`, so `summary.stopReason` becomes one too, and the first reason still wins.

Other code moves with this. `ConvertBase` reads `options.destination`. The callers that filled in `conversion.output` now set `conversion.destination`. `PlanTree` should ask the destination whether it tallies and stop taking that as a parameter. The eml sink and the folder helpers return statuses. Any test or caller that reads `stopReason` or `result.reason` as a string will need a look.

Tests should pin several things. With no destination given, the run still writes below OUTDIR. A remote destination gets no output folder. The inventory prefixes stay as they were: empty at the root, `sub/` for a local folder, `sub:` for a stream, and empty for a server. A stop reason still names the place, the renamed-folder note and the underlying error. Its text is probably unchanged if `Within` joins with ": ", and that should be checked rather than assumed. A journal write failure still stops the run with the journal's path in the reason.